Copying a colour from the right-click menu gives up at once if another program has the clipboard open at that moment. Nothing is copied, even when the clipboard is let go a moment later. Ctrl+C already waits a short while in this case and then copies. The menu copy should behave the same way. It should keep trying for that short while, show no "copied" sign while it cannot copy, and then land the copy with its usual sign once the clipboard is free. A clipboard-reading program running alongside can otherwise make menu copies silently fail.

Today the Ctrl+C copy of the shown colour retries when the clipboard is busy. The header says OnCopyTimer handles "the timers that CopyShownColour sets on `window`". The menu items go through CopyText and CopyLines, which take a window too. A menu copy that found the clipboard open gave up at its first try. The likely cause is that its retry timer fires on a window whose WM_TIMER is never handed to OnCopyTimer, so the retry never runs. I need to confirm that against the window procedures.

I want one retry mechanism, not a second one just for the menu. So I make the contract explicit: whatever window a copy is given, that window's WM_TIMER must go to OnCopyTimer, and false means the timer was not a copy timer. I update the header comment to say this. Then I check every window procedure that can start a copy, including the menu's owner, and make each one forward WM_TIMER. Giving the menu path its own blocking wait would freeze the UI, and it would drift from Ctrl+C's behaviour.

The test has to model the real race. It creates a message-only STATIC window and opens the clipboard with it before choosing the item, then empties the clipboard so only the copy can put text there. It presses Down and Return, checks that the menu is gone, and expects no "HuepeekCopied" sign for a tenth of a second. Only then does it close the clipboard. After that it waits for the sign "Copied as hex\n#563412" and for the clipboard to read "#563412".

Timing is the edge case. Huepeek tries for half a second from the choice, so a hold must end well within that to prove the retry works. I measure the hold from the Return and require it to stay under 450 ms. If a busy machine stalls the test past that, I let Huepeek finish its copy or its tries, wait for the sign to clear, and hold again, up to five times. If all five holds overrun, the test fails with a message that says so.